The priority re-sort still walks area and polyline streams with its own record decoder and copies each level's arrays out of the map field by field. The display build, load checks and selection are moving to one shared way of reading a category's records. That leaves this file with a second definition of a damaged stream and of a record's size, and the two can drift apart. The re-sort should read records and category arrays the same way the rest of the code does. Its behaviour must stay the same: it still refuses on a damaged or mismatched level, keeps equal priorities in their order, and records coverage offsets.

Today the file defines a private CategoryArrays struct and fills it through AreaArrays and PolylineArrays, which copy raw pointers, word counts and object counts out of MapContext fields such as AreaStream, AreaWords and PolylineLabels. WalkStream decodes records by hand. It rejects a negative word count or a null stream with words, reads the vertex count at kWordCount, sizes a record as kRecordHeaderWords plus two words per vertex, and fails if a record runs past the end. SizeCategory and PlaceCategory then step through the stream again with their own position arithmetic. PlaceCategory keeps a separate object counter to find labels, and the final totals are written back into four named fields.

The need is consistency. The display build and selection are moving to a shared RecordCursor and a per-category CategoryAt view. Once they have, this file is the only place that still knows how a record is laid out. I want MapIsWhole to refuse exactly what the loader would call damage, so WalkFacts should drive a RecordCursor and set ok to false when the last step is RecordStep::Damage, taking the record total from records(). The old code checked a negative word count and a null stream explicitly. I still need to confirm that the cursor reports Damage for both of those, as well as for a record that overruns or a trailing fragment.

I drop CategoryArrays and work on CategoryLevel from CategoryAt(map, category, level). Its words and count must write through to the map, because the totals loop assigns objects.words and objects.count. Where the work is the same for both sorted categories, namely scratch sizing and the total write-back, I loop over a kSortedCategories array holding Area and Polyline. A comment will say that detail polygons and POIs keep their source order. The sizing and placement calls stay explicit per category, since each uses its own BucketSet and only areas feed coverage. I take record size from records.position() minus record.offset rather than recomputing it from the vertex count, so the cursor is the one authority on size. Labels are indexed by record.index instead of a hand-kept counter. The scratch label array becomes sortedLabels so it no longer shadows the map's labels.

On edge cases, sizing and placement run only after MapIsWhole has accepted every level up to lastLevel, so their cursors should never meet damage; if one did, it would only end the walk early. A record-count mismatch, a missing labels or display array with a nonzero count, a coverage total that differs from CoverageCount, or coverage without a Coverage array still refuse the re-sort. PlaceCategory still returns at once for an empty stream, still zeroes kWordReserved, and still copies from kWordMinX to the record's end. Levels above lastLevel still get zero words and counts.

The other readers need the same treatment in their own files: the display build, the level-count and coverage checks at load, and the selection passes. These headers must also be included here.

Tests should pin several things. A damaged area or polyline stream must make the re-sort refuse with the map unchanged; the cases are a negative vertex count, a record that overruns, and leftover trailing words. Records of equal priority must keep their relative order. Labels and display style rows must follow their records. Coverage offsets must point at the moved coverage polygons. After sorting, the word and object totals must match the input.